An EMF whose header claims a frame far larger than the drawing itself is drawn at that full claimed size. For example, a frame 151,174 pixels tall for a drawing of 79 device units. Every stroke and glyph is magnified enormously, and drawing is slow. The picture should be drawn no more than a modest magnification of its own units, and quickly. The reported image size should still be the header's own size.

DrawSvg currently takes the size from MetafileDrawSize(own, records) and renders the SVG produced from the metafile at exactly that size. MetafileDrawSize already limits the total area according to the record count. A header can still claim an enormous frame on one side while the library's text stays in small device units, so the renderer scales everything up to fill it. In the test case, a frame of 120 by 151,174 for a 79-unit-tall viewBox gives a huge, slow render.

The renderer's viewBoxF() is the natural measure of the text's own units, so I bound each side separately. A side becomes the smaller of its drawn size and its unit size times kMetafileMaxMagnification, then is clamped between 1 and the original side. That way the bound never enlarges a side and never produces a zero side. If the viewBox has a non-positive width or height, I leave the size as it is. Aspect ratio is not preserved across sides, but each side is only ever shrunk, so a sane frame is unaffected. I still need to check that the constant exists at 8 alongside kMetafileMaxRecords.

The test stretches the EMF's frame, checks that the reported size is still 120 by 151174, checks that the drawn image is 120 by 79*8, and checks that it finishes in under ten seconds. Separately, previewdump has no GUI application, so metafiles with text fall through there. Its test should list text.emf and text.wmf among those that fall through.